The thread pool tests check thrown exceptions with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and compares the message with EXPECT_STREQ. These blocks are verbose, and they do not match the way other test files in the project are being changed to express the same check. The tests should state "throws this type with exactly this message" in one assertion, with the same strictness as now.

Two tests do this today. ReturnsResultsAndKeepsServingAfterATaskThrows calls failing.get() and expects a std::logic_error reading "bad channel". RefusesTasksOnceStoppedAndShutsDownTwiceHarmlessly submits after two shutdown(false) calls and expects a std::runtime_error reading "ThreadPool stopped". Each wraps the call in try, calls FAIL() if the call returns normally, and compares what() in the catch. A different exception type escapes the catch. gtest still records that as an error, but the report gives no clear "wrong exception" message.

I'll swap both for EXPECT_THAT on a lambda with ThrowsMessage<T>(StrEq(...)). That needs the gmock header alongside gtest. It is one assertion that covers no throw, wrong type and wrong message, and it reports each case readably. EXPECT_THROW alone would lose the message check, so it isn't enough. The lambdas capture by reference, which is fine because the futures and the pool outlive the assertion. One behaviour changes: FAIL() returned from the test early, while the new check is non-fatal. In the first test, the value.get() and follow-up submit checks then still run, which is arguably better.